The two-workstation charge slip tests only cover a second program running on another machine, which reports its own host name to the server. On a terminal server, or on PCs cloned under one name, two sessions share one machine name. Those programs must still keep their staged slip lines apart. Each slip must print only its own lines, and a slip reprinted from two places at once must print whole. The tests should run each scenario both ways, once against another machine and once against another session of this machine, so a regression in either case shows up.

Today the slip test fixture, TwoWorkstationsSlipTest, builds OtherWorkstation from the data folder alone. That hard-codes the other program's HOST_NAME() as a name that is not this machine's. So both tests, EachSlipPrintsOnlyItsOwnLines and the concurrent reprint one, only show that rows staged by two differently named machines stay apart. They say nothing about two sessions of one machine, where the machine name is the same and staging keyed on it would mix lines.

OtherWorkstation now takes the workstation ID as a second argument. The shared helpers give me an OtherProgram enum, workstationIdOf, kOtherPrograms and otherProgramName. For the session case they hand back db::uniqueWorkstationId of this machine's host name. That is exactly the situation I need the slip code to survive. I could have added separate test cases for the terminal-server scenario, but copying both bodies would let them drift apart. Turning the fixture into a value-parameterized suite means each existing body runs under both programs, changed only in how it builds OtherWorkstation. The fixture inherits WithParamInterface<OtherProgram>, TEST_F becomes TEST_P, and a single INSTANTIATE_TEST_SUITE_P uses otherProgramName, so failures name the scenario. The staging test gets the same treatment, so the two suites read alike.

The bodies change only in how they build OtherWorkstation, and their expectations don't change. The older client's unnumbered staged line is still never printed and is cleared by the next number taken. The reprint still shows both lines, 85.00 + 650.00 = 735.00, and nothing stays staged at the end. What the parameter pins down is that all of this holds when the other program's ID starts from this machine's own name. The other program needs an ID distinct from the one this program gives the server, and whether that is the case still needs checking. If the slip code keys staging on something the two sessions share, the session instantiation should fail, and that failure would be the point.

I'll also update the header comment to say the tests cover two sessions of one machine as well as two machines. TearDown stays as it is.